When the program is started with a command line that places the operator's display (for example on a second monitor, or beside display 2), its message boxes, file open/save dialogs, the file commands' progress box and the shortcuts and about windows still pop up centred on the primary screen. The operator then has to look at, or reach over to, another monitor to answer them. Dialogs should centre on the operator's display: display 1 of the command line, or the part of the screen that display 2 leaves free. Without such a command line, dialogs should appear exactly where they do today.

Today each window picks its own place. EditorCommands centres Form15 and Form21 with centreOnPrimaryScreen, and the message boxes and file dialogs of QtDialogs go wherever Qt puts them. None of them knows about the operator's display, even though commandLineOperatorDisplay already works that rectangle out from the command line, the screen layout and whether DisplayMode is TwoDisplays. I don't want every caller reaching into AppState for this. Instead I'll let the screens object carry an optional dialog area that the app names from a small operatorDialogArea wrapper and forgets along with the program's state. QtDialogs, Form31 and the editor commands then ask the screens where to centre, and a centreOnDialogArea helper replaces centreOnPrimaryScreen. When nothing is named, the helper falls back to the screens' own choice, so the no-command-line case stays as it is.

The awkward case is QMessageBox. It grows to fit its text only once it is shown, so centring it beforehand would centre the smaller starting size and leave it off-centre. The box has to be placed after it has laid itself out. File dialogs are widget dialogs here, so their frame geometry can be read and placed the same way.

The dialog test should drive real QtDialogs through ModalAnswers, record frameGeometry when each modal appears, and answer it: click Ok on a box, reject other dialogs. It uses a message long enough to widen the box. The test checks that with an area named, the box's frame is centred on it using integer halves. With no area, the box is not centred there. Both runs must have the same size, which shows the centring happens after the box has fitted its text. Open and save dialogs get the same centring check. The test clears the area at the end so it probably can't leak into other tests. A separate app-level test covers the command-line cases, the progress box, and forgetting the area afterwards.